The main window code still uses meaningless placeholder names. The window class, its header and the dialog headers have generic numbered names. Setting keys are called Edit1, Edit4, ComboBox1, CheckBox8 and so on. The helper that pushes queued status and result rows to the screen has a vague name, and the browser identity sits under a general "settings" group. Anyone reading or changing the window has to look up what each name means. I want every one of these to have a name that says what it is, with no change in how the program behaves, what it saves or what it shows.

The window class is Tform1, declared in ui/HttpDmo1.h. Its methods read settings through binder_->Field with keys like SettingKey::ComboBox1 for the browser identity and SettingKey::Edit4 for the keyword query text. ReadOptions puts the agent into options.settings.agent. The warning, question, finished and failure dialogs each call ShowLatest first. That method only calls statusPanels_->ShowNow() and model_->ShowNewRows(), so it flushes pending display work before a modal dialog blocks, or before SetRunState switches the buttons. None of these names says what it refers to, and that is the whole problem. The logic itself is fine.

I'll rename things in place and not add aliases or typedefs next to the old names. If the old names stayed, readers would keep meeting both. The class becomes MainWindow, in a header named after it. Every member definition in this file gets the new qualifier, and the include swaps to match. ShowLatest gets a name that describes the flush, and all five of its call sites change with it. The agent string moves under a connection group in SearchOptions, because it describes how the crawler presents itself to servers. That means the SearchOptions declaration and whatever reads options.settings.agent in the engine have to move too. I still need to look for every such reader.

The SettingKey renames reach well beyond this file. The page command wiring clears the keyword fields in a loop. It also hooks the "Show recent addresses" checkbox so that unchecking it forgets the saved addresses. Both use the numbered keys now. The settings table test lists every key next to the option field it feeds, so it needs the descriptive names as well. The harder question is persistence. If SettingsBinder or the settings file derives stored names from the enumerator spelling, renaming would quietly drop users' saved settings. I need to check how keys map to stored names. If the mapping uses the spelling, the stored strings have to stay as they are.

The same caution applies to Qt object names. The tab widget is called PageControl1 and the busy indicator Animate1. I want sensible names for them, but a stylesheet, a findChild lookup or a UI test may rely on the current strings, so I'll search for those before renaming. Other includes change along with the class: the string helper header and the link generator dialog header (currently Unit2.h) get descriptive names. Every file that includes them has to be updated in the same step, or the build breaks.

Behaviour must not move. ActiveTab still clamps any index below zero or above SearchTab::Settings to Settings. LockSearchPages still stops short of the Diagnostics page, and UnlockSearchPages and ToggleAllPages still cover every page. The flush still runs before every dialog and before each run state switch. The KeywordQuery diagnostic still writes into the same line edit. Only the long expressions get rewrapped to fit the line length.

For tests, the settings round-trip table is the key one. Each renamed key must still feed the same option field and give the same text, for example the site depth item "5" and the starting URL "http://second/". A check that the agent from the browser identity combo ends up in the new connection group would catch a missed reader. If any test looks widgets up by object name, it should follow the new names. It is also worth loading a settings file saved by the current build, to confirm that nothing resets to defaults.